The substitution list can be kept as pairs of texts, but there is no simple way to save such rows of plain strings as a spreadsheet workbook. We want an export that writes these rows to a workbook file that reads back exactly as written. Entries that happen to look like numbers, such as "007", must stay texts and not turn into 7. Empty cells must also come through without trouble, because users edit these lists in spreadsheet programs.

Workbook output today goes through the table export path, where `styleOf` builds a `SpreadsheetCellStyle` for every cell from the model's roles. When a cell has no `Qt::FontRole`, it falls back to the base font and still copies that font's family, point size, bold, italic, underline and strike-out into the style. So every cell carries an explicit font, even when it only repeats the workbook's standard one. For a plain list of text pairs, with no model and no formatting, that is a poor fit. I want a small rows-of-strings writer in the spreadsheet writer header, and `styleOf` should leave unstyled cells alone. A cell with no font of its own gets no font settings, so it takes the workbook's standard font. A cell that has a font records its family only when that differs from the base family, and its size only when the size is positive and differs from the base size. Bold, italic, underline and strike-out are still taken from the cell's own font.

The test should pin down the text-versus-number question directly. I write the header row, the pair "007"/"seven" and the pair "a"/"" to an .xlsx file, then read it back with `ReadFirstWorksheet`. It should give three rows, and the second row should equal "007" and "seven" exactly, with no leading zeros lost. For the last row I only check the first cell, because a trailing empty cell may come back dropped instead of as an empty string. While in the test file, I also reflow the `makeTable` call in the Stata test onto fewer lines.